There is no end-to-end check of what happens when a package carries coexistence rules that are not well-formed, such as a filter element that is never closed. The engine should refuse to go on at start: exit with status 2, print "Coexistence read failed.", and run no actions. Without a test pinning this down, a regression could let it run on half-read rules.

The CoexE2E fixture already has helpers to package a rules document, build the engine command line and inspect the log. I can write a test that packages `<filter rpm_name="a"><action/>`, which leaves the filter unclosed. It runs `engine("NONRPM")` from the run directory with stdin from /dev/null and stderr folded into stdout. The test should check three things: the exit code is exactly 2, the output contains "Coexistence read failed." followed by a newline, and the log has no `sequence_execute_document: call "texts" action` line. That last check is the one that proves the engine stopped before doing any work, not just that it reported a problem at some point. A non-RPM run keeps the test free of rpmbuild, so it runs everywhere.

While in this file I also want to tidy `build_tool`. The skip branch collapses to one line that prints the reason `rpmbuild_missing()` gives and returns "", without the "skipped: " prefix. I am also dropping `spec.prefix = "/opt/oldtool"` from the oldtool spec. Before I do, I need to check what `RpmSpec` and `build_rpm` do when no prefix is set. The install step writes to `$P/tool.txt`, and the later tests expect `inst/oldtool/tool.txt`, so the default must still put the file in that place. That suite should still pass where rpmbuild is present.